Undoing the deletion of a string brings it back only as plain bytes. If the user had typed characters into it, especially ones the song's text encoding cannot hold, the restored string loses them or how it was decoded. Undoing a delete should restore the string exactly as it was before.

Today TDeleteStep remembers the deleted string's text from GetWindowText() on its TextEdit, a single std::string. Undo hands that string to PlaceTextRow as if it were the bytes read from the file. Now that TStrEdit holds a SongString, the bytes as read and the characters shown are two different things. GetWindowText gives back bytes in the window's writing encoding, and a changed string keeps its characters whether or not they are encodable. A bytes-only snapshot drops the edited flag and the characters the user typed, and it may re-encode the text as well. So I keep a TStrEdit::TState instead, the same snapshot TTypingStep now uses. I take it from State() when there is an edit. Undo then places the row with the original bytes and calls Restore on the edit it gets back, so PlaceTextRow has to start returning the new TStrEdit.

A row with no TextEdit leaves text_ default, with empty bytes and not edited, which matches the old empty string. A test should cover three things. Delete an edited string that holds a character the song's encoding cannot hold, undo, and check the characters shown and the edited flag come back. Undo the delete of an untouched string and check it saves with its original bytes. Check that Redo after Undo still works.